Every part of a split run keeps its own checkpoint storage. If each part's checkpoints get a large, huge-page-sized block of their own, a run with many parts holds far more memory than it uses. I want the parts of one run to draw their checkpoint storage from shared large blocks, all freed together when the run's parts go away. Each part's storage must still start on its own cache line so that parts worked on by different threads don't contend. Tests should show this holds.

Today `CSplitShare` holds a plain `std::vector<lean::Checkpoint>` and reserves `maxCheckpoints_` entries up front. Each `ChainPart` builds one with `kCheckpoints`. The cost shows when part storage is large-block backed, which the existing large-container test and the earlier request probably describe. Then every part pays for a whole block of its own, and a run with many parts multiplies that. The fix is a bump arena, `CBlockArena`, owned by `CPartChain`. Its `Take` rounds each request up to a multiple of 64 bytes, with a minimum of one line. It hands out room from the current block and starts a new block of at least `kHugePage`, or of the request size when that is larger, once the request no longer fits. I'd rather hand the arena to the vector through `CBlockAllocator` than write a separate checkpoint pool. That way `CSplitShare` keeps using a normal vector, and a null arena keeps the old behaviour for callers that pass nothing.

There are a few details to get right. The arena member must be declared before `parts_` so that it is destroyed after them. In `Take`, `blocks_` gets reserved before the new block is allocated, so a failing `push_back` can never lose a block. Leftover room in an old block is simply abandoned when a larger request arrives, and I accept that. Freeing happens only in the destructor.

The tests should cover the arena on its own. The request sizes should be 1, exactly 64, 65, a mid-size request, one just under a huge page, a small one, one over two huge pages, and 4096. For each, the test checks 64-byte alignment, fills the room with a distinct byte, and then rereads everything to catch any overlap or reuse. A second test puts two vectors of strings on one arena and checks that both keep their elements. It also checks that their allocators compare equal to each other and unequal to a default-constructed `CBlockAllocator`.